The article engine is one large class. It holds every piece of run state as a loose public member: the keyword lists, the encoding choices, progress counters, the stop flag, the output bookkeeping. It also does all of the work itself, including aggregation, keyword grouping and splitting. This makes the class hard to read, and it means any part can touch any field. I want the state split into coherent groups and the splitting and aggregation work moved out into their own units. Behaviour must not change: keyword grouping, titles, hints and outputs should stay as they are now.

Today GroupFileByKeyword reads flat engine members: RawInputIndex and InputEncodingName to decide whether and how to read the file's text, Keywords for the longest-first list, KeywordIndex and KeywordGroups for the per-keyword file lists, and GroupedCount for the title hint. Any of these can be written from anywhere in the engine. The same fields are also shared with the splitting code, which also checks RawInputIndex and InputEncodingName. Nothing shows which pieces belong together, so the class has become a grab bag.

I'm grouping that state into members with a clear owner. m_encodings holds the input-encoding choice and its raw index. m_keywords holds the keyword list, the index, the groups and the grouped count. m_progress holds the base folder, output count and stop flag. m_context holds per-run input and output bookkeeping. The splitter and the aggregation batch then become separate classes that receive references to these groups, rather than being yet more methods on the engine. I'm not hiding the fields behind accessors, because the groups are plain state that the collaborators share, and accessors would only add noise. Keyword grouping stays on the engine, so this function only changes its field paths, plus a reflowed condition and a reflowed hint line. Its logic stays the same: text is read only when content search is on and the encoding isn't raw, the first matching keyword wins, unmatched files fall under kNoKeyword, and a new group gets the next index.

Elsewhere, PrepareRun still has to reset m_keywords.GroupedCount. The constructor needs to bind Walk's folder callback. IsAggregateRun becomes a query on m_mode. Every other former field use needs rewriting, and I'll need to check the rest of the engine for any that remain. A test should group a few files whose names contain overlapping keywords and check three things: the longer keyword wins, an unmatched file lands under kNoKeyword, and the group count and file lists match across a second run once the counter is reset.